The batch of HTTP reads needs to hold back running transfers while the shared memory bound is full and let them go on once room frees up. Our libcurl loading layer does not pass through curl's pause call, so code that links against it cannot pause or resume a transfer. That call needs to work through the layer like the other easy calls.

This file loads libcurl at run time. The Library struct holds one function pointer per curl entry point, Open() fills each one with Find by symbol name, and the exported curl_* functions such as curl_easy_getinfo forward through Pass with CURLE_FAILED_INIT as the fallback result. curl_easy_pause is not among them. The batch now tracks the bytes its pages hold against a shared bound and marks one head page that passes every bound, resuming work through MarkHeadAndResume. Throttling like that probably means pausing a running easy handle's receive and unpausing it later, and that needs the pause symbol here.

I follow the existing pattern instead of writing a special case. I add an easyPause pointer of type CURLcode(CURL*, int) next to easyGetinfo, look up "curl_easy_pause" in Open(), and export a one-line forwarder through Pass with the same CURLE_FAILED_INIT fallback. The call takes no varargs, so it does not need the va_list handling that setopt and getinfo use. A test should check that pausing and unpausing a handle reaches the loaded library. When libcurl is missing or lacks the symbol, the call should probably return CURLE_FAILED_INIT like the other wrappers, but I still need to check how Find and Pass behave in that case.